The record pop-up tests still read and write the desktop's session globals directly: modeRemontee, appliRemontee, AppelCourant, cheminBase, resetSessionValues() and the LocalDatabase singleton. The session state is being gathered into one desk object, which holds the session values, the start settings, the local database and the files/logging side. The pop-up code is moving to it as well. Bring these tests in line so they set up the call, the mode and the database through that same object. This keeps them exercising the state popUpCustomerRecord actually reads, and stops them depending on loose globals that are going away.

Today the tests in this file reset state with resetSessionValues(), close the database through LocalDatabase::instance(), and set modeRemontee, appliRemontee and the AppelCourant fields as free globals. They also remove the database file through cheminBase. popUpCustomerRecord is being changed to read desk().session.AppelCourant, desk().session.modeRemontee and desk().session.appliRemontee, and to log through desk().files.logErreur. If the tests keep writing the old globals, they probably either stop compiling once those globals go, or they set values the function no longer reads. Then mode 0, 1 and 2 would not be exercised as the tests claim.

So every place a test arranges state has to go through desk(). Resetting becomes an assignment of a fresh SessionValues() to desk().session, which is the same pattern the customer window tests use in their SetUp. I prefer that to keeping a resetSessionValues() wrapper. A wrapper would hide that the whole session struct is replaced, and the other test files already drop it. Closing the database in TearDown and in the mode-zero test becomes desk().base.close(). The path removed to simulate a missing database is desk().start.cheminBase, which is where the local database tests now keep that path too.

I need to include agentdesk/session/desk.h here. The existing includes of localdatabase.h and mdlmain.h are probably still needed for connecteBase and related helpers, so I leave them alone. The script helper and the Script.js / Script.dat cleanup in SetUp do not touch session state and stay as they are.

There is one edge case. The RecordApplication tests are plain TEST, not TEST_F, so they do not get the fixture's SetUp. ModeTwoStartsTheProgramWithItsArgumentsOnlyWhenItExists resets the session itself, and that reset must become desk().session = SessionValues() as well. Otherwise values left by earlier tests, such as modeRemontee or AppelCourant fields, could leak in. The mode-two test deliberately pads appliRemontee with spaces and gives codeClient quotes and a $(id). Those literals must move unchanged into desk().session so the trimming and argument-separation checks still mean the same thing.

In the mode-zero test, the order matters. It sets a caller number, pops up a record, clears AppelCourant, and pops up again, expecting two customer windows. Then it closes the base, removes the file and expects no third window. Clearing must hit desk().session.AppelCourant, the object the function reads through its const reference. Otherwise the second window would be opened on stale data and the test would pass for the wrong reason. Likewise desk().base.close() must close the same connection connecteBase() checks, so that removing the file really leaves no database.

The tests should keep pinning down the same behaviour as before. Mode 0 opens one shown customer window per pop-up while the base connects, and none without it. Mode 1 runs Main from the script with the code and caller joined in a single message box. Mode 2 starts the trimmed program with the call's values as separate arguments, only when it exists. No assertion changes. Only the way state is arranged moves to the desk object, so any failure after this points at the routing of state rather than at changed expectations.